The simulated device can only slow its replies by a fixed delay. That leaves tests racing the clock when they need the host to do something while an answer is still outstanding. I want a test to be able to keep a request's answers back on the device side until the test itself says go, so these orderings become deterministic.

Today DeviceUnit::send takes m_mutex under a lock_guard. It looks up the key in m_delays, m_shorten and m_lengthen, and then the reply goes out, possibly after sleeping for the configured delay. The delay is the only way to hold an answer back. A test that wants the host to act before the answer arrives has to guess a duration, which is either slow or flaky. What's missing is a gate that the test controls. I'll keep a std::set of held keys and a condition_variable. send switches to a unique_lock and waits on the condition variable until its key is no longer held. holdReplies inserts a key under the mutex. releaseReplies clears the whole set and then notifies all waiters after the lock is dropped.

I considered releasing one key at a time, but clearing everything is simpler. It also matches the header note that everything held must be released before the unit goes. Otherwise a device thread blocked in send would hang teardown, which is probably worth a look in the destructor later. Waiting while holding the predicate under m_mutex means other setters still work, because wait gives up the lock. A test should hold a key, have the host do its work, check that no answer arrived, release, and then see the answer land.